Today, Ctrl-C, SIGTERM or closing the console during `backup` is not caught. The precondition check or the configuration download runs until it finishes, and there is no clear word on what happened. `upgrade` already handles a request to end: it stops where it is, says so, and exits 130. `backup` should act the same way. It should stop promptly in either phase, report that nothing was saved, exit 130, and never leave a half-written backup file.

Right now RunBackup calls camera.CheckPreconditions and then backup.Download straight through on the calling thread, with no stop handling. `upgrade` has the machinery it needs, but it is private to that command. It has a g_stopUpgrade flag set through sys::CatchStop, a kStoppedExit of 130, and a RunStoppable that runs the task as DetachedWork and calls job.Abandon() when a stop arrives. That RunStoppable is tied to CameraUpgrade, and backup has no CameraUpgrade.

So I am moving this into a shared cli stop_request module that both commands use. It provides CatchStopRequest, StopRequested, kStoppedExit, and a RunStoppable that takes a TransferAbort shared_ptr instead of the job. Both commands can get one from Transfers()->Abort(): the camera object's in backup, the job's in upgrade. I prefer this to copying the helper into backup, because the two copies would drift apart. The upgrade file then drops its atomic, functional and detached_work includes and its local helpers.

The precondition lambda in backup has to keep the existing rule that low memory is not a failure, so it returns the check result or lowMemory. Stop is tested right after each phase, before the failure message, so a stopped run does not print "Cannot save camera's configuration!" BackupStopped reports that nothing was saved. That depends on ConfigBackup naming its file only once the download is whole, which needs a check. The CLI test gets a backup row: a camera whose config endpoint stalls, stopped after a fixed wait because no line announces the stall. The test expects the "stopped; nothing was saved" text, exit 130 within the time limit, and no kept file.